A database catalogue created before change-notice triggers existed never tells other running programs about saves. A desk on such a database keeps showing stale values even when another program edits a record. When a program starts listening, an older catalogue should get the notice machinery, so edits made elsewhere show up live.

The trigger setup is probably created only when a catalogue is first made. So a database from before that point has no bildir_ triggers on kullanici, hastalik and bitkiler, and no kelvora_bildir() function. Listening then does nothing, and saves made by another Desk never reach the first one. I mean to make the listen path check for the triggers and install them when they are missing. The installer has to be idempotent. A plain CREATE would fail on catalogues that already have the triggers, so it should be create-or-replace for the function, and for the triggers either drop-if-exists or a check against pg_trigger first.

The test should copy an old catalogue. It drops the three triggers and the function, then confirms that a pg_trigger count of non-internal 'bildir%' triggers is 0. Then it opens two Desks. It should check that the count is back to 3 after the first Desk starts listening. Finally, a save of GenelAdi from the other Desk has to reach mine.name() within the QTRY timeout, which shows that the installed triggers actually fire notices.